User-record results slow every search down. Today the records are looked up, ordered, de-duplicated and turned into full results only after the server has answered, so that work is added straight to the response time. Most of it needs nothing from the server. The records should be found and made into results while the request is still in flight. The response should then only add the server's part, unless something makes the early work invalid. In every case, the response must be the same as the one the current path produces.

Right now `addUserRecords` keeps each found list whole in `foundRecords_` and pushes one `UserEntry` per record. `matchWithUserRecords` then lets server results replace records with the same id, stable-sorts everything by priority, and calls `dropNearDuplicates`. `build` makes a result for each surviving record with `fillRecordResult`, using the request's origin. All of this runs inside the answer handler, after the network wait.

My plan is a static `prepareUserRecords` that runs this ordering and de-duplication on the found records alone. It makes results for the first `count` entries, where `count` is the whole list or the list cut to the limit. It also records which result belongs to which found record, and it stores the limit and the origin the results were computed with. `addUserRecords` gets an overload that takes the prepared lists. Each entry points at its prepared result, but only if the origin still matches, because the distance in a result depends on it. The old overload forwards to the new one with nothing prepared.

The fast path in `build` is the main gain. If no server result matched a record, and the prepared list is the only user list with every entry still present, the prepared results are already in final order. If `build` also gets the same limit, it can move the prepared vector into the response and append server results up to the limit. To avoid a reallocation at that point, the prepared vector reserves room for some server results, capped at the remaining limit.

In every other case the code falls back to the normal path. A server match, a different limit or a different origin all mean the entries must be ordered again. Where the origin still matches, each entry can still move its prepared result instead of making a new one. To keep a single ordering routine for both the prepared path and the normal path, I am changing the stable sort into a sort on (negated priority, position) pairs. This keeps equal priorities in list order, skips reordering when the list is already sorted, and compares keys without reaching into the records. I also need `matchedNone_`, so that `build` knows the ordering step was deferred and runs it when it does not take the fast path.

Several edge cases need care. A limit of zero gives zero results and zero room. Records dropped as near duplicates keep the marker meaning "no result made". The check in `onlyPrepared` compares `userResults_.size()` with the prepared found count, so any extra list or server entry disables the fast path. In the session, the answer can arrive before the early preparation runs, so an `answered` flag is needed. A layer can also change while the request waits, so the early results should be used only if the records edition is unchanged. Otherwise the handler prepares again itself. When `ignoreUR` is set, nothing is prepared. Because prepared results depend on list order, I should check that the order the finder returns records in is stable.

Tests should show that the prepared path and the plain path produce identical responses. That should hold with and without a limit, with a limit different from the one used in preparation, with a different origin, with a server result standing for a record, and with two records of the same name at the same place. They should also show that early results are discarded after a layer change.